When the simulated device hangs up, its pty closes at once, but the port's name still points at the old slave path until the next pty is made. In that gap the system may give the same pty number to another program, so a client opening the port name could reach a stranger's terminal. Tests also have to poll for the name to come back. The name should always point at our own pty, or at the live replacement.

Today hangUp calls closeFds, which releases master_, slave_ and opens_ right away, while the symlink at linkPath_ keeps naming the old slave until create atomically renames a fresh link over it. Once the master is closed, the kernel can hand that pty number to any process. I would rather not unlink the name in hangUp, because then it disappears and the tests need the wait loop before COM7 exists again. So I keep the hung-up descriptors in a small retired_ array, reset the live ones to -1, clear opened_, and close the retired ones in create only after the symlink and rename attempt, whether it succeeds or not. The destructor must close them as well.

The edge cases are a second hangUp before create, which would overwrite and leak the retired fds, and a create that fails at the symlink or rename, which still frees them. After this, the access polling in the link-failure test can go. The vanish test gets its own device, so the shared flood cannot interfere.